Each engine benchmark repeats the same setup by hand: generate a test tree in a scratch folder, warm it, build and store its index, wire up error reporting, then free the index. We want one reusable fixture that does all of this, so engine benchmarks stay short and consistent.

Today the engine build helpers offer configureEngineIndex and buildEngineIndex. buildEngineIndex indexes root into an existing folder, stores the index there, and returns it. Everything around that call is left to each caller: making the scratch directory, generating and warming a BenchTree, creating the build folder, hooking up error output, and clearing the index at the end. I'm adding a small RAII holder. It owns a ScratchDir and a BenchTree rooted at "tree" inside it. Its at member points to "build/", created with create_directories. The constructor sets kSetThrowCallBack and kSetWarningCallBack so engine errors and warnings print to stderr. The destructor calls kidxClearIndex.

The holder's members must be declared in a fixed order. scratch has to come before tree and at, because both are initialised from scratch.slashed(). Copying is deleted so the raw index pointer is never freed twice. I'm choosing a struct with public members over a function that returns several values, since benchmarks need direct access to tree, at and index. The header now has to include bench_tree.h and table_bench_support.h, probably for BenchTree and ScratchDir. The existing benchmarks that hand-roll this setup probably should switch to the fixture. A test should check that the index is non-null after construction and that the build folder holds the stored index.